The wizard's GUI test file has grown past what it needs. Several scenarios repeat one another or test details that belong elsewhere: the bad-file check runs through both Open and Import, a separate test drives keyboard handling in the family-situation list, another checks that Terminer on the welcome screen audits everything, and the Alt-letter test does its own within-screen letter bookkeeping. I want a leaner suite that still guards the important behaviours: bad files explained, wrong days refused, every field named, no Alt letter clashing with the rest of the window. It should be easier to read and cheaper to run.

Today `BadFileLeavesTheWindowAndTheDeclarationAsTheyWere` checks the damaged file twice. It opens it through `OuvreDeclaration`, then imports it again inside the wizard and compares the second dialog to the same message, held in the `kNonModifiee` suffix. Only then does it import the valid file. The second pass adds nothing beyond the first. I keep the Open path for the bad file and the Import path for the good one. I inline the French suffix where the message is built, so the constant goes. The local `vue` pointer is no longer needed either, because I can read `EditNom` straight from `Affichee<TViewDeclarant>()`.

The amount test also types "1234,56" and expects "1 234". That is a check on the edit field's formatting, not on opening pre-filled amounts, so I take it out of this scenario. `FinishingChecksTheWholeDeclarationNotOnlyTheScreenShown` builds a second assistant from scratch to check the audit text on Terminer. It is a costly, separate wizard run, and I drop it. Whether that audit is still covered somewhere cheaper needs a look before I land this.

`DeclarantScreenTakesKeysAsAUserExpects` drives the combo popup with Return and Escape, waiting on `activePopupWidget`. It is the most fragile kind of GUI test, and I drop it. Its useful tail, typing 32 into `EditJour`, moves into the audit test, which already lands on the declarant screen after `ButtonAller`. There I assert that the focus is on `EditAnnee` and then type the wrong day. I tighten the dialog count to exactly one, since no other dialog should appear on that road. I also check the "Jour incorrect" text but no longer the caption. The test is renamed to `AuditMessageLeadsToItsFieldWhereAWrongDayIsRefused`, and it gains a comment saying it covers both behaviours.

In the accessibility test, I stop pre-searching for the `TPrEcranVCL` presenter. I stop collecting every label and button text to detect duplicate letters with `Mnemonic::KeyOf`, and I stop gathering four accessible names to compare at the end. For each screen I now look up the presenter among the root's children and take its `MnemonicClashes()`. I expect that list to be empty, with the screen's title streamed into the failure, so a clash names its screen. Note that `conflits` is overwritten on each pass, not accumulated, which is what the per-screen expectation needs. The named fields shrink to `EditNom` ("Nom") and `EditJour` ("Date de naissance, jour"), checked inline. The comment now promises only what the test checks: no Alt letter of a screen is taken by the rest of the window. Because the within-screen check leaves, the includes for `Mnemonic.h`, `QLabel`, `QAbstractButton` and `<map>` go, along with the `noms` list.

The same trimming touches neighbouring files. The model tests lose the `EffaceMontants` and list-walking checks and their `TDonneesListe` and `TDonneesNavigation` includes, and gain tax-calculation helpers. The shared helpers lose the `Editeur` declaration. The guided-tour fixture stops copying captures into `WIZARD_TEST_ARTIFACTS`. I should make sure nothing still calls `Editeur`, and that the build no longer needs that artifacts define.

What must stay pinned down is the following. A bad file opened gives exactly one Stop dialog, captioned "Erreur", carrying the reader's message plus the unchanged-declaration sentence, and leaves the declaration as it was. A valid import replaces the name shown with "Durand". Abandoning restores the start. A wrong day refuses the field and keeps the focus, with one dialog. All twelve screens are named after their titles, no focusable widget is unnamed, and no screen has an Alt-letter clash with the window.